The stall watch that tells a working tool from a hung one costs too much. Today every check reads the CPU time of the tool's process group, and it does so when the watch is built as well. Each reading walks every process on the system. That happens every check for as long as the tool runs, even while the tool is plainly reporting progress or writing output. The watch should still catch a tool that hangs within the same limit, but it should scan the system's processes only when nothing cheaper shows that the tool is alive.

Right now TStallWatch calls GroupCpuTicks in its constructor to seed FCpu. Then on every check it calls GroupCpuTicks again and treats any change in CPU ticks as life, alongside a changed progress mark or, when the callback gives no mark, fresh output. The comment on this class says only that the watch looks at CPU time used by the tool's process group. So the cost is paid once per check interval even when progress or output has already proved the tool alive, and the CPU reading added nothing in that case.

I'll read the CPU only when the cheaper signals show nothing. That leaves a gap, because a CPU delta needs a baseline from the previous check. If the previous check skipped the reading, FCpu is stale and I can't compare against it. I add FCpuKnown. When a check finds life through progress or output, I clear FCpuKnown. When a later check falls back to the CPU reading with FCpuKnown clear, that reading only sets the baseline and does not count as life. This is fine: life was seen one check earlier, and the limit is at least four checks long, since FCheckMs is clamped from FLimitMs / 4. The constructor doesn't need a reading either. The group is brand new, so it starts at FCpu = 0 with FCpuKnown = true, and any ticks used since start count as life at the first quiet check. The other option was to keep reading the CPU every check and just skip the comparison, but that saves nothing.

A test should pin down three things. A tool that shows steady progress never triggers a CPU reading. A tool that is busy on the CPU but silent is never reported as stalled. A tool that is silent and idle is reported as stalled once the limit passes, including right after a run of progress. It's also worth checking what GroupCpuTicks reports when the group has used nothing yet.